TSpinEdit stores its range bounds in members named min_value_ and max_value_, which do not follow the camelCase-with-trailing-underscore style the codebase wants for data members. They should be renamed to match. Behaviour should stay exactly as it is, so that naming is consistent and reads predictably.

TSpinEdit keeps two private ints, min_value_ defaulting to 1 and max_value_ defaulting to 65535. They are read by the MinValue and MaxValue accessors in the header. In the implementation file they are used by the constructor's initial SetValue, by SetRange (which lifts the maximum to the minimum when it comes in lower), by Clamp, by Value's fallback when the text fails ParseWholeNumber, and by stepEnabled. The snake_case member names are the outlier, so I am renaming them to minValue_ and maxValue_ everywhere and changing nothing else. The SetRange parameters min_value and max_value are not members, so I am leaving them alone. The public MinValue and MaxValue names also stay, so callers are unaffected.

Since this is a pure rename, any missed use will show up as a compile error rather than a silent change in behaviour. I still need to check whether any other code touches the old names, for example friends or tests. The existing tests should pass unchanged. They should pin down the defaults of 1 and 65535, the clamping in SetRange when the maximum is below the minimum, and the step-enabled flags at both bounds.